The download benchmark still reaches its two local servers by handing each call an explicit address and timeout, through the per-call "at" variants of the download-start and api-request commands. Those variants are going away: commands now read their service addresses and limits from the application state. The benchmark should build against the plain commands and still measure the same things. Downloads should go to the static server, and the ping-latency calls should go to the separate api server over the same HTTP client and executor. Rounds, event rates and latency figures must keep their meaning.

Today the benchmark includes the api-request and download-command headers and builds a `DownloadEndpoint` from `server.base()` and `kDownloadTimeout`. It threads that endpoint through `core_download` into `download_start_at`. For the latency part it calls `api_request_at` with `api_server.base()`, "GET", "/bench/ping" and no body. Elsewhere `download_start_at` and its endpoint argument are being removed. `download_start(state, url_path, save, filename)` becomes the only entry point, and `spawn_download_task` takes just the state and the task. So the benchmark no longer compiles as it stands, and the address has to come from the state.

For downloads I set `state.service.api_base = server.base()` once in `main`, drop the endpoint parameter from `core_download` and from its call sites in the round loop and the 1-byte-piece run, and drop the endpoint from the direct start calls in the 20-download burst. The url paths such as "/bench/bytes/..." stay unchanged. They were joined to `server.base()` before, with no "/api" suffix, and the base I set is the same string. So the requests should land on the same server routes. The command headers are no longer needed because `commands/commands.hpp` evidently declares `download_start` and `api_get` now.

The api pings are the awkward part, because they go to a different server from the downloads. I could flip `state.service.api_base` to the api server around each ping. But downloads spawned in the burst run concurrently and probably read the service settings while they work, so swapping the address under them could misroute requests or race. Instead I make a second `velto::AppState`, `api_state`, copy `state.client` into it and point its `api_base` at `api_server.base()`. Sharing the client keeps the thing the benchmark measures: api latency over the same client, on the same `task_executor()`, while twenty downloads saturate it. The warm-up ping before the burst still opens the api connection in advance, as the comment says. The pings then become `velto::api_get(api_state, "/bench/ping")`.

I have to check some edge cases. The old download endpoint carried `kDownloadTimeout` explicitly, and the old api call relied on the default request timeout. Now both come from the state's `service.limits`, left at their defaults. I need to confirm those defaults match the old values, so that a slow round does not hit a shorter limit than before. `api_state` also has default cookies and no `emit_text` handler. The pings send nothing that needs a session and the api server ignores it, so that should be fine. Download events still arrive through `state.app.emit_text`, which is untouched. One more thing needs a look: whether copying `client` is enough for `api_get`, or whether it touches other state that must be initialised.

Other code has to follow the same move. The fault tests and the api-request tests now set `state.service.api_base` and `state.service.limits` instead of passing addresses. The peer-fault table gets a helper that aims every service address at the faulty peer. The benchmark is the last caller of the removed forms that I need to handle here.

To verify, the benchmark should build and each round should still report status "COMPLETED" with `file_bytes == size`. The 1-byte-piece run should still count progress events against its target. The burst should record ping latencies with no "api_get failed" lines, which shows that the pings reached the api server and not the static one.